I want to put the updater in a game's Steam launch options so it updates the nightly package on its own each time I start the game, and then starts the game. Today the updater can only check, install or restore by hand. There is no way to wrap the game's own command line. The game must still start whatever the update does. On Linux it also has to make Wine load the mod's dinput8, and that should be possible to turn off.

The parser knows four commands: status, check, install, restore. takes_game lets only install and restore take a game. option_fits gives --json to status and check. Every other option, meaning --folder and --yes, falls through to takes_game. So a new launch command can't just join takes_game. If it did, --yes would become legal for it through the fall-through, and launch never asks a question. I am splitting --yes out so it stays tied to install and restore. I am also adding --no-dll-override and the -- separator as launch-only options, and --folder still goes through takes_game.

The key decision is about --. Steam puts %command% at the end, and that is the game's full command line. It can contain things that look like our options or begin with a dash. So once the loop meets --, it copies every remaining argument, unread, into game_command and stops. The separator itself goes into command_options, so the per-command fit check rejects -- on any other command rather than silently swallowing arguments. The header comment needs a note that nothing after -- is read.

Edge cases: launch without a game should give the existing "needs a game" error. launch with nothing after -- should give its own message that shows the Steam form. Tests should cover these. One is that arguments like --yes or --json after -- land in game_command and do not set flags. Another is that --yes and --no-dll-override are refused on the wrong commands. Another is that an empty game_command gives the usage error. The runner and the usage text also need a launch branch, and that is handled elsewhere.